The main configuration window still uses the leftover generic names for its tab control and its pages. The tab widget is a public member called PageControl1, and the four pages carry object names TabSheet1 through TabSheet4. None of these names says what it is, unlike the other named widgets such as BtSalvar. Anyone who finds widgets by object name, like tests or style sheets, has to know which number means Details, Email, FTP or Notices. Please give the tab control and each page a descriptive name. The window's behaviour, tab titles and tab order must not change.

Today the window builds a QTabWidget in the constructor and stores it in the member PageControl1, named through Nomeado with that same string. MontaCampos walks the Abas table. For each entry it creates a page widget named after the entry's nome field, adds it to the tab widget with the Portuguese title, and gives it a vertical layout. The nome fields are "TabSheet1" to "TabSheet4" for Detalhes, Email, FTP and Avisos. The tab widget is used in several places. It goes into the window's layout and heads the focus chain. MontaCampos uses widget(aba) to parent each group box. FormCreate resets it to index 0. BtSalvarClick switches to the failing field's tab before giving that field focus.

The problem is only naming. The numbered names carry no meaning, while most other named widgets in the window do. Anything that looks a page up by object name has to carry the number-to-tab mapping in its head.

I'll rename the member to abas and give it the object name "abas". The pages become abaDetalhes, abaEmail, abaFTP and abaAvisos, built from the title each page already shows. I could have kept the member name and changed only the object names, but then the C++ identifier and the object name would disagree. The current code keeps the two equal, and I want to preserve that. I'm not changing the structure, either by adding named accessors per tab or by making Abas carry more fields. The table order still matches the AbaConfiguracao enum, because the code casts c.aba and m.linha->aba to int and uses the result both as a tab index and as an index into colunas. So I only touch the strings and leave the order alone. The tab titles stay byte-for-byte the same. The titles are converted with fromUtf8, and the file includes the accented "Informações" text elsewhere, so I won't touch those.

The declaration in the class header has to change to QTabWidget* abas = nullptr. In this file, every use of PageControl1 becomes abas. Those uses are in the constructor, the layout, the tab-order list, MontaCampos, FormCreate and the focus jump in BtSalvarClick. The member is public, so other code probably reaches it directly. Tests most likely do, so I still need to search the whole project for PageControl1 and for the TabSheet strings. Any findChild lookups or style sheets using the old names have to move too, or they will silently find nothing.

There are no behaviour edge cases. The one real risk is a lookup by string. A missed findChild<QWidget*>("TabSheet2") compiles fine and returns null at runtime, while a missed member reference fails to compile. So the string search matters more than the compiler here.

A test should pin down the object names. Finding a QTabWidget named "abas" on the window should return the same pointer as the abas member. Its four pages, in order, should be named abaDetalhes, abaEmail, abaFTP and abaAvisos with titles Detalhes, Email, FTP and Avisos. It is also worth checking that a failed save still jumps to the right tab. That shows the index mapping survived the rename.